The Optional tab, where a user picks a from/to position range, produces no worker today, so classifying a chosen region of the sequence does nothing. Selecting Optional should run a classification limited to the user's bounds, as the other tab kinds do.

Right now `WorkerFactory::create` returns nullptr for `TabKind::Optional`, and only a placeholder comment remains there. `fromPosition` and `toPosition` are taken in and immediately marked `Q_UNUSED`, because no case uses them yet. Whatever calls the factory gets no worker for that tab. The optional-region classifier now exists in `classification/classifyseqoptional.h`, and the walk options for a chosen region have moved to `regionWalkOptions`. So the Optional case can build a `classifySeqOptional` from `refSeq`, `profilePath`, `files` and the two bounds, and return it as a `SequenceWorker`.

With the bounds now in use, the `Q_UNUSED` markers go. The D-loop case still returns nullptr, since that classifier has not landed. I still need to check how the caller treats a null worker, and whether bounds checking (for example from > to) happens in the UI or in the class. A test should confirm that Optional yields a non-null worker carrying the exact bounds it was given, and that the D-loop case still yields null.